The install page is getting a real progress bar in place of its placeholder. That bar is a common control, and its window class has to be registered in the process before any dialog that holds one is created. At start-up, before the main window is built, the installer should make the progress bar class available, loading the needed library from the system folder only.

Today AppStart gets the instance handle, parses the repair switch, then builds and creates the main window. Nothing registers the common-control classes. The new install page includes commctrl.h and shows progress, so its dialog probably holds a progress bar. If the class is missing, creating that dialog would likely fail.

I could link comctl32 and call InitCommonControlsEx directly. That would load the DLL through the normal search order, and the project already has LoadSystemLibrary to keep DLLs out of the program's own folder. So I load comctl32.dll through it and look up InitCommonControlsEx with GetProcAddress. I pass a small local struct holding the size and the progress class flag, 0x20, which avoids depending on the SDK's INITCOMMONCONTROLSEX. The module handle is kept in a static and never freed, so a second call after a successful load returns early. If the load or the lookup fails, the function returns without error and start-up goes on.

The call belongs after ParseRepairSwitch and before BuildMainWindowObject. It also needs a declaration in the shared header. A test should check that the install page's progress bar appears after a normal start.